The base name of a chart is cut at the first ".gt" anywhere in its file name. So "a.gtx" becomes "a", and "foo.gtx.gt" becomes "foo". A run on foo.gtx.gt then reads and overwrites the files of the unrelated chart foo. Only a real ".gt" extension should cut the name.

Today base_name_of looks for the last '/' and finds the first ".gt" after it. It returns everything before that match, so any name that merely contains ".gt" gets cut. "c.gtx" turns into "c", and "foo.gtx.gt" turns into "foo". The second case steers the run onto foo.c and foo.log. The directory guard stays as it is. The fix is to accept a ".gt" only if it ends the string or is followed by '.'. If a match fails that test, I keep searching from the next position and return the first match that qualifies. If none qualifies, the name stays whole. This keeps "x.gt.old" and "x.gt." mapping to "x", makes "x.gt.gt" give "x", and leaves "a.gtx", "a.gt_b" and "c.gtx" untouched.

The table in the BaseName test needs its expectations updated for a.gtx and a.gt/b.gt/c.gtx. It also needs new rows for foo.gtx.gt, foo.gtx.gt.old, a.gt_b, x.gt. and x.gt.gt, and the test name and comment should say "extension". A separate end-to-end test should run on foo.gtx.gt beside foo.gt and confirm that foo.c and foo.log keep their old contents. The comment on load_chart in the UI should talk about a ".gt" extension rather than any ".gt" in the name.